The QuickTime visual-context texture classes (the single texture and the texture set) cannot be created through the class registry. Every other renderer texture type can. Scenes or components that ask for these classes by name currently fail to instantiate them. Both classes should be creatable like the others.

The kAccessors array is a constexpr table of ClassGetClassObject pointers. It already holds entries such as QTBufferSource, QTSystemClock and SubsetTexture, and it is probably what the factory walks when it resolves a class. QTVisualContextTexture and QTVisualContextTextureSet are missing from it, so a lookup for either class probably finds nothing. The fix is to include their renderer headers next to the other Renderer includes and add both accessors to the table. I place them alphabetically between QTSystemClock and RadialFuncProj to match the existing ordering, which may matter if the lookup relies on sorting; I should check that. I prefer this to special-case creation code because the table is the one place the other classes are wired in.

Each class needs to expose a static ClassGetClassObject that matches the Accessor signature. I still need to check that it does, and that any platform guards around QuickTime support are consistent with this file. A test should request each class by name through the registry and confirm that an object comes back.